Topology-preserving simplification never returns when a geometry has an infinite coordinate, or coordinates near the edge of the double range. The soak found this with a triangle. Such input should give NULL, as the overlay operations already do for non-finite coordinates, so a query cannot hang.

Right now simplifyPreserveTopology returns nullptr only for a null geometry. Inside guarded it refuses a NaN tolerance and otherwise hands the geometry straight to the library's TopologyPreservingSimplifier. Given infinite coordinates, or an extent that overflows once it is doubled, that simplifier never comes back. My guess is that the spatial index inside it grows the envelope by its own width and height, and that turns finite huge values into infinities. So I add a check, next to finiteXY, that the coordinates are finite and that the envelope stays finite when grown by its width and height on each side. An empty envelope passes. When the check fails, the function gives nullptr.

I run the check only when tolerance >= 0. A negative tolerance should still reach the library and get its own refusal, whatever the coordinates are. Because the lambda now returns nullptr on one path and a wrapped geometry on the other, it needs an explicit GeometryPtr return type. The header comment should state the new NULL case. A regression test should build a triangle with inf, -inf, ±DBL_MAX and 1e300, check that the infinite and ±DBL_MAX ones give NULL, and check that none of them hangs. It should also have an ordinary row that still simplifies, and mix in zero, huge and infinite tolerances.